Converting a very large document (a big spreadsheet or long text) to PDF holds everything in memory at once. Every page is laid out before any is drawn, and the finished file is built whole in memory before it is written. Memory use therefore grows with the length of the document, not with the size of a page. Large conversions should write their PDF to the output file as it is made, holding about one page at a time. The result must be the same valid document, with the same pages and text, and cancellation and write errors must still be reported.

Today `draw_pages` builds its `TextWidth` measure and then calls `lay_out`, which returns every `Page` in a vector. It adds margin text when headers or footers exist, then loops over the pages drawing each onto the `PdfSurface`. At the end it calls `surface.finish()` and returns the bytes. `Layout` keeps `pages_` and uses its size to ask `BodyAreas` for the next page's area. So both the laid-out pages and the whole file stand in memory together, which is the cost for huge inputs.

I want layout to hand each page on as soon as it is finished. I'll give `Layout` a `PageSink` that `finish_page` calls, and replace the stored vector with a running count, since `start_area` only needs the next page number. When the sink returns false the layout marks itself stopped, and the block loop in the new `lay_out` overload returns early. The existing vector-returning `lay_out` becomes a thin wrapper that pushes each page into a vector, so its callers and its "no empty page" behaviour stay as they are. I prefer a sink to an iterator or generator because `Layout` is already a push-style state machine. A callback fits it without reshaping the table and row splitting code.

In `draw_pages` the per-page body becomes a `draw_page` lambda that returns false on cancellation and sets a flag. Margin text needs the total page count, because `add_margin_text` works on the full vector. So streaming is only possible when there are no headers or footers. With margins, or when the caller doesn't ask for page-by-page, I keep the old collect-then-draw path. `finish()` moves out of `draw_pages` and into its callers. The streaming writer can then point the surface at a sink before drawing, and finish it afterwards, while the in-memory writers still get their bytes back.

The setup of the system fonts and of the installed-face fallback is needed by both the in-memory writer and the new streaming one. I'll pull it into `open_system_faces` and a `SystemFallback` struct. That struct's `more` lambda captures `this`, so it must be neither copyable nor assignable, or a copy would call into a dead object. The streaming entry point itself is the public `write_text_pdf_to`. The surface needs `stream_to` and must write each finished page's objects right away. The converter needs a size threshold and a file-writing sink. Those live elsewhere, and the refused-sink error text should come from the surface.

While large text is being laid out, I also want the hot paths to be cheaper. The measure can skip the complex-script and cluster-mark scans when every character is below U+0300. Line-break detection can ignore characters below U+0370 before calling `breaks_without_spaces` and `complex_script_char`. I need to make sure nothing below those bounds ever needs shaping or its own break rules. For Latin, and for combining marks starting at U+0300, that seems right, but it still needs a check.

A test should build a mixed-script document of a couple hundred paragraphs plus a table, and write it both whole and streamed. The streamed file should pass `qpdf --check` and give the same `pdftotext` output as the whole one. It should also show the last paragraph and several page breaks. Going through the converter, a CSV over a mebibyte should come out valid. A sink that refuses after a few calls should fail with "PDF: the file could not be written".